The club form currently shows the main meters on a separate top-level page, "Hauptzähler". The program users know has them elsewhere: as two sub-pages of the "Mitglieder-Abrechnung" billing page, "Wasser-Hauptzähler" and "Elekto-Hauptzähler". These sub-pages should show in both preset modes, open their grids when entered and close them when left. Their reading forms belong to the list prints. The menu wiring test should reach the meters the way a user now does.

Today TfVereinsMask has its own Hauptzaehler enum value and tab. Behind that tab is a wrapper page holding a water page and a power page, with its own inner tab widget and the reading-form actions. The wiring test sets PC1 to Hauptzaehler, asks the wrapper for its water grid, then switches the wrapper's inner pages to index 1 for power. That layout does not match the menu structure users expect. So I drop the wrapper and the Hauptzaehler page. Two plain MeterPage instances (main water and main power) become tabs of the billing page's PC_AB. The form exposes them as mainWaterPage() and mainPowerPage(). The form actions move into the disabled "&Listendruck" menu as mainWaterFormAction() and mainPowerFormAction().

For the wiring test, this means selecting Abrechnung on PC1 and then making each meter page the current widget of PC_AB. The test checks that the water meter grid opens and then the power reading grid. It also drops its include of the wrapper header. Edge cases to pin down in the form tests: both pages stay visible whether SetPresetMode is "V" or "M". Switching between them closes the grid that was left. Leaving the billing page closes the power grid, and returning to it reopens the sub-page the user left. The water grid shows only the club's own meters. The meter window test drives a standalone MeterPage with setOwner instead of going through the wrapper.